When a file is opened, the window should switch its font set to match the kind of file: the NFO font for NFO-type files and the plain text font for ordinary text. The document tests never check this, so a regression in that switch would go unnoticed.

Today OpenFile works out the font itself. It compares UsesNfoFont for the old and new path, clears the memo and calls ApplyFontSetFor. The window then raises fontSetNeeded so that something else applies the fonts, colours and tab stops. Nothing in the window reports which font set ended up active, so a test cannot observe the outcome. I am moving font handling into the window's own font code. Extension lookup goes through UseNfoFont(path, m_settings), and OpenFile always calls SetDocument with applyFont set to true. That makes the window the single owner of the choice and lets it expose nfoFontActive.

In the existing test that opens from the command line and then handles a drop, I want two checks. After the start-up file loads, the NFO font should be active. I am probably relying here on that file having an NFO-associated extension, which is worth confirming. After drop.txt arrives through fileDropped, the NFO font should be off. The test therefore pins the font switching from the NFO font to the plain text font across a change of file kind. It also depends on the default extension associations marking nfo and txt differently, which still needs a look.